When a query tab runs a text containing a CALL, an anonymous block or an EXECUTE that returns result sets of its own, the count of statements that ran comes out wrong. This hurts most when the text runs to its end, or when a later statement fails. The tab should count each such statement once, however many result sets it returned, so the message about which statements ran and kept their changes is correct.

Today statementsRun walks the statements that queryTextStatements finds and uses up one result per statement. For a statement with returnsInnerResults, it skips a run of true results first. If those run to the end of results, it stops without counting the statement, because one that fails midway ends the text without its own result. That holds when there is an error. When the text ran to its end, though, a statement whose last result set was its own, such as an EXECUTE of a prepared query, is left uncounted. A text that ran fully can also come out with fewer results than statements.

I will compute the statements once and note whether result.error is non-empty. In the exhausted branch I count the statement only when nothing failed. At the end I keep the extra unaccounted results as statements. Without an error I return at least statements.size(), since a text that ran to its end ran every statement. I am not trying to guess an exact per-statement mapping, because the server's results cannot tell a CALL's result sets from a query's. The header comment needs the same wording. Tests should cover a procedure returning two sets followed by a failing statement, and a procedure failing midway. They should check that the tab's "statements 1 to N" lead and the kept rows match.